The RAR4 archive writer breaks the project's naming convention. Its file-local constants use a `k` prefix, such as the block-type bytes, the store method, the marker string and the key-derivation round count. The private members of the header-encryption helper use a trailing underscore. Other sources follow the same pattern. The whole codebase should use one convention: constants in plain PascalCase, and class data members in PascalCase with an `F` prefix. This keeps the code consistent and easier to read. Behaviour must not change, and every archive produced must be byte-identical to what is written today.

This writer builds RAR4 archives. It emits the seven-byte marker, then a main header, then file headers each followed by stored data, and finally an end header. For volume sets, `WriteVolumes` starts each new volume with the marker and a main header, and it closes the previous volume with an end header flagged `EARC_NEXT_VOLUME`. The type bytes 0x73, 0x74 and 0x7B, the store method 0x30 and the marker all live as `k`-prefixed constants in the anonymous namespace. `HeaderSealer` keeps `salt_`, `key_` and `on_`. When a header password is set, it zero-pads each block to a multiple of 16 bytes, encrypts it with AES-128-CBC and prepends the salt. `DeriveHeaderKey` uses a local `kRounds` of 0x40000 and takes an IV byte every `kRounds / 16` rounds.

Nothing here is broken. The need is purely stylistic. The project convention is PascalCase for constants and an `F` prefix with PascalCase for data members. These identifiers follow a different style, and the mismatch makes the file look foreign next to the rest. The job is a mechanical rename: `kMainHead` to `MainHead`, `kFileHead` to `FileHead`, `kEndHead` to `EndHead`, `kStoreMethod` to `StoreMethod`, `kMarker` to `Marker` and `kRounds` to `Rounds`. In the sealer, `salt_`, `key_` and `on_` become `FSalt`, `FKey` and `FOn`.

For members I'm using the `F` prefix rather than bare PascalCase, and the code itself shows why. A member named plainly `Salt` would collide with the `Salt` type used to declare it, and `Key` would sit awkwardly beside `HeaderKey`. The prefix also keeps members distinct from the free functions `MainHeader`, `FileHeader` and `EndHeader`. For constants I drop the prefix entirely. `MainHead` and `MainHeader`, or `EndHead` and `EndHeader`, are close but distinct names: one is a byte value, the other a function, so the compiler will catch any mix-up. `Marker` is a fairly generic name in `namespace rar4`. I should check that nothing else in that namespace or in included headers already uses it, though the anonymous namespace limits the exposure. The `MHD_*`, `LHD_*` and `EARC_*` flag names keep their existing form. So does the loop variable `round`.

Edge cases are few, because no logic moves. I need to make sure every use site is renamed and none is left dangling. The `k` constants feed `MainHeader`, `EndHeader`, `FileHeader`, `WriteArchive`, the `startVolume` lambda in `WriteVolumes`, and the modulo and index arithmetic in `DeriveHeaderKey`. In that arithmetic, `Rounds / 16` must stay exactly as written so the IV bytes land in the same slots. The constructor's early return when `headerPassword` is empty must still leave `FOn` false through its default initializer.

Other files need the same treatment. The test-archive generator has `kStamp` and Windows attribute constants. There a bare `ReadOnly` or `Directory` is risky: the file also has a `Folder` helper and `HostOs` values, and generic names like these could plausibly clash with platform macros. So I'll give those constants an `Attr` prefix. The RTF reader has `k` constants and trailing-underscore members in `RtfReader` that should move to the same scheme. Any remaining files probably need a sweep too, and I'll look for leftover `k[A-Z]` identifiers and trailing-underscore members across the project.

As for tests, the point is that output is unchanged. The generator that writes the sample archives, including plain, large-entry, header-encrypted and multi-volume sets, should produce byte-identical files before and after. Comparing those outputs, or any existing checksums of them, pins the rename as behaviour-preserving. A clean build with warnings enabled confirms no shadowing or missed references slipped in.